Two readers fill buffers from files: the chunked file reader and the stream view's window refill. Each keeps its own copy of the rule that places bytes in the buffer at the same address modulo 64 as their file position, so the kernel's page-cache copy runs fast. The two copies use their own constants and arithmetic. Make the readers share one definition of this placement, so they cannot drift apart.

InputFile::at resizes storage_ to want plus 2 * kAlign. It rounds the buffer address up to the next multiple of 64 and adds pos % kAlign. StreamView::refill does the same thing differently: it aligns buffer_ with -address % kAlign and adds f % kAlign. Each class declares its own kAlign of 64, one as size_t and one as uint32_t, and each explains the kernel-copy reason in its own comment. Both compute the same offset, but the rule lives in two places. So I am putting one constant, kReadAlign, and one helper, placeLikeFile(storage, pos), next to kIoBuffer and readFully. The placement sits beside the I/O helpers and carries the one explanation. Both classes will call it and drop their private kAlign.

Everything that sized or bounded the buffer by kAlign has to switch to kReadAlign. That covers InputFile's resize, StreamView's reserveWindow allocation and the dirtyEnd_ reset on a failed read. Otherwise the reserved room and the shift could disagree. The helper's shift is at most 63 bytes to align plus 63 for the position, so 2 * kReadAlign of slack still covers it. A test should check that the returned pointer matches pos modulo 64 for positions at and off a 64-byte boundary. It should also check that the result stays within storage plus 2 * kReadAlign for an unaligned storage pointer.